The test for exporting into a folder where files cannot be created only covers /proc, where the system refuses with one kind of error. Writing into /proc/self fails differently: the system reports "Operation not permitted". The same test should cover that folder too. The export must fail, leave no file behind, and give a Chinese explanation first. This checks that users get a readable message whatever reason the system gives.

Today unwritableFolder hardcodes /proc/kpb-export.html. It calls GridExport::Write for Html and expects Result::Failed. It checks that the error contains "无法在文件夹中写入文件", that the file does not exist afterwards, and that the last line of the error, split on '\r', starts with a CJK character. That only covers the refusal /proc gives. /proc/self refuses with "Operation not permitted", a different system error, and I want to confirm the export handles that case the same way. It should not leak the raw system text first or fall into some other branch.

I am turning the test into a data-driven one rather than copying it. I will add unwritableFolder_data with a "folder" column and rows for /proc and /proc/self. The body will QFETCH the folder and build the file path from it, so the existence check and the Write call use the same path. All assertions stay as they are. Both rows must pass the Chinese-first check. If the exporter maps only some system errors to Chinese text, the /proc/self row should show that, and the mapping would probably need a look.